The C++ sources are formatted unevenly. Template heads sit on their own line in some places and on the declaration line in others. Some long calls and lambdas wrap by hand, and some includes are out of order. The codebase should follow one consistent style throughout, so reviews show real changes and not noise from whitespace and line breaks.

In the number-mask code, `scanMask` has its `template <typename F>` head on a separate line, with a space after `template`. `formatSection` and `FormatNumberMask` wrap their parameter lists early, even though they fit on one line at a wider limit. Other files do the same kind of thing differently. `readAs` and `writeAs` also put the template head on its own line. Lambdas passed as arguments are wrapped by hand in several styles, and include blocks are not sorted alphabetically. I want one rule set applied everywhere: short template heads joined onto the declaration, a wider column limit, lambda arguments broken out with one consistent indent, long binary expressions broken before the operator, and includes sorted.

This is whitespace and ordering only. No tokens change in `scanMask`, `formatSection` or `FormatNumberMask`, so their behaviour stays exactly the same. The main risk is include reordering, because a header that depends on include order could break. I need to check that the reordered headers in the query report form and its tests still compile. No new test is needed. The existing suites should simply keep passing.